Today a blocking job can only run on the shared blocking pool, a few threads started on first use and never stopped. Some callers need to send blocking work to a different set of threads, for example a dedicated executor that keeps slow jobs apart from the shared pool. They still want to await the job's result the same way, with exceptions rethrown. Existing callers of `run_blocking` must keep working unchanged and keep using the shared pool.

Right now `run_blocking` builds an initiation lambda that always posts the job to `blocking_executor()`. It runs the callable, saves either the result in an `Outcome` or the exception in an `exception_ptr`, and hands both back through `async_initiate` with `use_awaitable`. The pool is fixed inside the lambda, so a caller has no way to choose other threads. That fixed target is the only thing in the way.

I'll turn the body into a general `run_blocking_on` that takes an `asio::any_io_executor` as its first parameter. It will go through `async_initiate` as an extra initiation argument, next to the callable, and not be captured. The initiation lambda then gets it as a parameter and posts to it. After that, `run_blocking` becomes a thin wrapper that passes `blocking_executor()`, so its behaviour and signature stay the same for every current caller. I prefer this to adding a default argument on `run_blocking`: a default executor in front of the callable template parameter is awkward, and the explicit name says plainly where the work goes. I keep the named `operation` variable, because its comment warns that GCC 12 destroys a co_await temporary twice.

The non-cancellable behaviour and the void/non-void split with `Outcome` carry over as they are. A test should run a job through `run_blocking_on` on a separate thread pool and check that it ran on one of that pool's threads. It should check that a returned value and a thrown exception both arrive at the awaiter, and that `run_blocking` still works, including with a void job.